Rocket rows are rebuilt from a bare text record after recognition, so a row drops what recognition already knew, such as the gift's id and category that outputs key on. Gift times are also read in more than one place. Rows should carry everything recognition learned, and time handling should be consistent, including for extreme times.

Today RocketRows::OnBarrageFrame takes a Recognized from RecognizeRocket, which holds a RocketRecord plus timeOfItsOwn. It hands only the record to MakeRocketRow, which can still fail on a short record, and then patches timeOfItsOwn onto the row. So any field beyond the record's texts is lost, and there is a second failure path after recognition has already succeeded. I want RecognizeRocket to yield the whole recognized broadcast, moved into MakeRocketRow, which then always produces a row. The handler keeps only two jobs: stamping receivedAt from m_clock and fanning the row out to the sinks.

This means rocket_row stops doing its own digit parsing (LeadingNumber, IsMillisecondText) and uses one shared reader of the time text. The grab-window end has to be computed without overflow: a gift moment too close to the int64 maximum gives no end at all. The fuzz harness and the MakeRocketRow tests need updating to the new shapes. Tests should pin down the time-shape table, including an over-long digit string, the overflow boundary, and that a row carries giftId and category.